The UTF-8 helpers and the file-reading helpers sit under the backup module. The proxy, auth, login, agents and installer code all reach into backup just to check or repair UTF-8 and to read files. These general helpers should live in a shared place that any module can use without depending on backup.

Today this streaming conversion code includes "backup/utf8.hpp". In process_openai_event it calls backup::is_valid_utf8 on each event. If the check fails, it stores backup::lossy_utf8 of the event in a local string and points the view at that repaired copy. The same backup:: qualification appears across proxy routing, the login form and HTTP head parsing, the auth service client, agent locations and installer detection. None of them has anything to do with backups. So I move utf8 and file_io into lib alongside version.hpp and put them in the top-level kelvara namespace. Callers inside kelvara::proxy and the other nested namespaces then find them without any qualifier. read_text moves next to read_bytes so the backup file keeps only its backup-specific helpers.

This call site only needs its include path changed and the qualifier dropped. The behaviour must stay the same: valid events go through unchanged, and invalid ones are repaired lossily before any frames are built. The existing Utf8Lossy test, with one replacement per maximal invalid subpart, just moves over to the new include and drops the backup:: qualifier. It keeps pinning that lossy_utf8 output is byte-identical.